Drawing many shapes on a TImage canvas in one tick is slow, because every single drawing call sends its own invalidation up to the parent. One tick with hundreds of shapes should cause at most one repaint request for the control, not hundreds.

Today the change callback that TImage::Canvas() hands to TCanvas turns each changed rectangle into parent coordinates and calls Parent()->InvalidateRect for it. A tick that draws hundreds of shapes therefore pushes hundreds of small rectangles at the parent before any paint happens. Canvas() also calls Invalidate() once, when it first creates the canvas. Merging each rectangle into a running union would still mean one callback and one InvalidateRect per shape. It is simpler to invalidate the whole control on the first change and ignore the rest until Paint runs.

I keep a repaint_marked_ flag on TImage. The callback returns early if the flag is set; otherwise it sets it and calls Invalidate(). Paint clears the flag at its top, so drawing done after a repaint marks the control again. That also makes the Invalidate() at canvas creation unnecessary, since the first real draw marks the control. The old code skipped invalidation when there was no parent. Now Invalidate() is called without that check, so I still need to confirm that Invalidate() copes with a missing parent. If it quietly does nothing, the flag could stay set until the first Paint. A test should draw many shapes in one tick and check that exactly one invalidation arrives, then paint, draw again, and check that a second one follows.